Moving the hooked game's clock fails if it is asked for before the game draws its first frame. The clock reads -1 until then, so a test that wants to advance time while the title screen is still showing cannot. It should work from the very start.

Today game_clock_move reads game_clock_ms first. If that reading is negative, it refuses to send SIGUSR1 at all and reports failure. The message treats -1 as meaning "no clock setting". The problem is that -1 is also what the clock reads when nothing has been written yet, which is the case before the first frame. A title-screen test that wants to push the clock a minute ahead at once needs the move to work in that window.

I clamp the starting value to zero with std::max, which needs the algorithm include. I always queue the signal, and then poll up to 10000 ms until the clock reaches before + ms. If there really is no clock setting, the poll times out instead of the call failing at once. So the message now names the starting value and asks whether a clock setting was given. The new TitleScreenOnTheTestClock test pins this down by moving the clock 60000 ms straight after launch.